The site benchmark reports the service's idle CPU share (256 channels configured, nothing watched, a Central server pinging) and checks it against a fixed ceiling. The figure stands alone, so there is no way to tell whether it is high because of the service or because of the machine. Any process that answers pings and keeps a periodic timer has some baseline cost. I want the idle measurement to report that baseline from the same window and the same pings, and how many times the service costs beyond it. The idle verdict should also be readable on slower or noisier hosts.

Right now `run()` lets the streamer supervision settle with `spin(8000)` and then calls `idleShare(m_idleSeconds, &statNs)`. That function reads `ProcessStats` for the site process before and after a spin, divides the change in scheduled time by the wall time, and returns the share. The result is printed along with clock ticks, threads, fds and RSS, and compared against `MaxIdleShare`. No reference figure goes with it. The benchmark already has floor processes for the fetch and writer measurements, started from the same binary in modes such as `--floor-socket` and `--floor-writer`. An idle floor fits that pattern.

The floor should model the smallest process that does what the idle service must do. That means subscribing to the Central server's publisher on "services", answering every ping by pushing to its pull socket, and ticking a timer every 2 s the way the streamer supervision does. I plan a new `--floor-idle` mode taking the pub and pull ports. It uses a zmq context with a SUB and a PUSH socket, both with linger 0. A plain `std::thread` blocks in `recv`, and when a message's last frame arrives it sends "floor" with `dontwait`, so it never blocks on a missing peer. The main thread runs a 2 s `QTimer` whose slot does something trivial (`QDateTime::currentDateTimeUtc()`), then answers "ready" and runs `servePeerCommands` like the other floors. I could have polled the zmq socket from the Qt event loop with a socket notifier, but a blocking thread costs nothing between pings and gives a truer lower bound.

Shutdown needs care. When `servePeerCommands` returns, I call `context.shutdown()`. That makes the blocked `recv` throw `zmq::error_t`, the thread catches it, closes both sockets itself, and exits. Then `join()` returns, and the context destructor no longer waits on open sockets. The sockets belong to the receiver thread after creation, so closing them there keeps each one on a single thread.

On the measuring side, `idleShare` gains an optional `floorPid` and a `floorShare` output. It reads the floor's `ProcessStats` next to the service's before and after the spin, so both shares cover the same wall interval and the same pings. The defaults keep existing callers working. The figure uses `schedNs`, the same per-thread run time the service share uses. Reading pid 0 when no floor is passed still needs a look: I expect `ProcessStats::read` to return zeros or harmless values, and the result is discarded when `floorShare` is null anyway.

In `run()`, the floor starts after the 8 s settle with the Central server's ports, and the benchmark fails with a message if the floor doesn't answer "ready". It then waits 2 s so the floor's connections are established and it is receiving pings before measurement. Afterwards `finish()` stops it. The idle line gets a second line with the floor share and the ratio. The ratio is guarded against a zero floor share, which is possible on a coarse clock or very short window. The summary line also shows the floor. The verdict `idleMet` stays against `MaxIdleShare`; the floor is reported, not judged. In a nearby summary line I also widen the lowest picture rate to three decimals so small shortfalls against the target are visible.

To check it, I run the benchmark and confirm the floor starts and prints a small nonzero share. The ratio should appear, and the process should exit cleanly without hanging on `join`. Killing or omitting the Central server would not make the start check fail, since the floor answers "ready" without waiting for a peer.